The tray window and the drop menu dialog each carry their own private copy of the same two small behaviours: hiding the popup if it still exists, and posting a plain message to the owning main window. The copies are identical apart from their names (HideMenu in one, Hide in the other), so any fix or tweak has to be made twice and the two can quietly drift. I want one shared implementation of these behaviours used by both popups. Hiding, posting to the owner, and every menu command and close path should behave exactly as they do now.

Right now CTrayWnd has HideMenu and PostToOwner, and CDropMenuDlg has Hide and PostToOwner. Each hide calls ShowWindow(SW_HIDE) only when IsWindow() is true. Each post looks up GetWindow(GW_OWNER) and calls PostMessageW with zero wParam and lParam, but only if an owner exists. Both classes call PostToOwner from OnClose, and call these helpers from most OnCommand cases. CDropMenuDlg also calls its hide from OnKillFocus, and CTrayWnd calls it from ToggleMainWindow. None of them use any member state besides the window handle, so they don't need to be class members.

The skinned_window helper unit already holds free functions shared by the skinned windows, such as SetElementCursor. I'll add PostToOwner(HWND, UINT) and HideWindow(HWND) there, declared in its header with short comments, and have both classes pass m_hWnd. Going with free functions over a common base class or mixin avoids touching the class hierarchies, which already inherit from IDispEventSimpleImpl and the window base. The private declarations then come out of both class headers. The existing comment on ToggleMainWindow, "Hides this menu…", stays accurate.

There are two edge cases to preserve. IsWindow must guard the hide, because OnKillFocus and command handlers can run late. The post must tolerate a missing owner. I'll also make PostToOwner treat a null HWND as having no owner instead of passing it to GetWindow. Because the helpers are global functions with generic names, I need to grep for other PostToOwner or HideWindow declarations that could collide or become ambiguous, and confirm the helper .cpp includes what it needs for the Win32 calls. Tests should pin down three things. HideWindow on a destroyed or null handle is a no-op. PostToOwner posts the exact message to the owner with zero params and does nothing for an unowned or null window. The tray's exit, feedback, and settings commands still reach the owner after hiding.